The input panels are moving to read and write a single calculation object instead of publishing named values into a shared store. Number fields still announce each accepted number and offer a way to force that announcement again, but nothing will listen anymore. The field should only judge its text and undo invalid edits.

Today `NumberField::OnTextChanged` handles an accepted text in three steps. It stores it in `lastAccepted_`, stores the caret in `lastCaret_`, and emits `NumberAccepted` with `AsReal(NumberFieldValue(utf8))`. `ShowText` exists only so the program can set text equal to the current text and still get that emission, by calling `OnTextChanged` directly. That re-announcement mattered while each field pushed its number into the store. The source panel and result pages now take the calculation object and read from it, so the signal and `ShowText` have no purpose. Keeping them would leave a second path into the numbers that could drift from what the formulas actually read.

I'm removing both rather than leaving them unused. The judging and reverting logic stays as it is, and `Value()` remains the one way to read the number. Any remaining `ShowText` callers and `NumberAccepted` connections need a look; callers probably switch to plain `setText`. I also need to check that `utf8` is still used by the classification in `OnTextChanged`. Tests should pin down the field's behaviour. A number text is kept, a beginning like "", "-" or "1e" stays, and anything else reverts to the last accepted text and caret. `Value()` stays empty while the text is not a number.